Several controls each carry their own private copy of the same "compare, store if different, repaint" setter helper, and some spell the pattern out by hand or through a local macro. This panel class is one of them: its hot-spot colours, gradient colour adjustment and gradient path setters all go through a private template that does exactly that. The duplication is noisy and easy to let drift. Setter behaviour should come from one shared place. Each setter must still skip work when the value is unchanged and repaint when it changes, exactly as it does today.

Right now the panel header defines a private template, SetLook, which takes a field reference and a new value. It returns early if they compare equal, otherwise assigns and calls Invalidate(). Six look setters use it: SetHotSpotColor, SetHotSpotHighlight, SetHotSpotDotColor, SetHotSpotFrameColor, SetGradientColorAdjustment and SetGradientPath. Other controls, such as the grid and the group control, each have their own SetLook. The group bar's source writes the same check by hand and has a macro for its border setters. There is nothing wrong with any single copy. The problem is that the copies repeat each other.

I'll depend on a shared header, platform/ui/Setters.h, which the other controls are adopting too. It has two helpers. StoreIfChanged(field, value) reports whether the value changed, for setters whose follow-up is more than a repaint. SetAndInvalidate(owner, field, value) covers the plain repaint case. Here every setter only repaints, so each becomes SetAndInvalidate(*this, field, value), and the private SetLook goes away. I'm not keeping a class-local wrapper that forwards to the shared helper, because a thin per-class alias is exactly the drift the shared header is meant to stop. Passing *this works as long as the helper calls Invalidate() on the owner. That call should resolve on this panel type, but I still need to confirm it against the shared header.

The edge cases stay as they are. Setting an equal value must not assign or repaint. The fields are TColor, int and the TFwGroupBarGradientPath enum, so the helper's template has to deduce one type from both the field and the argument. Each setter already passes a value of the field's own type, so that holds. SetHotSpotIgnoreMargins assigns directly without repainting, and I leave it alone so its behaviour doesn't change.

For tests, each setter should repaint exactly once when the value actually changes and not at all when the same value is set again. The getter should return the new value afterwards. Repeating that check for one colour setter, for the int setter and for the enum setter covers all three kinds of type deduction.